A peer search never visibly ends on its own. Once every online user has been asked and the answers stop coming, the tab still shows "S&top" as though it were running. Nothing tells the user the search is over or how many results it found. An empty query is also accepted without complaint. The search should finish by itself once answers go quiet. The main window status and the control socket's status output should then say something like "Search done: 3 results" or "Search done: no results". An empty search string should be refused with a message.

Right now Program builds the search tab from only the PeerSearch and the search choices. The tab returns to its idle state only on PeerSearch::stopped, which comes from an explicit stop. PeerSearch itself is gaining the notion of being finished: a quiet timer after everyone has been asked, a finished signal carrying the result count, and doneText in the chosen language. The composition in Program needs to use that. I connect PeerSearch::finished to the main window, context window_, so the status line shows doneText(language_). Using the window as the context ties the connection's lifetime to the window. The tab also needs the program's prompter so it can show the empty-query message itself, so VarEdozizTab now takes env_.prompter.

While here, I install the new CutCellTips event filter on qApp early in the constructor, owned by Program, so it covers every widget created afterwards. Its own behaviour still needs a look. A test should pin down several things. A finished search reports the right count in both the results and no-results cases. The stop button hides and the search button returns. The main window's status text equals the done text, and the control status reports "searching: no" along with the same text. Starting another search clears the done state, and a blank query is refused.